When a USB audio device exposes more than one USB-streaming terminal in a direction, the filter makes only the first one in entity order openable, with a single instance. That may not be the terminal the streaming interface actually feeds. The render or capture pin that clients can open then carries the wrong path, and the other terminal stays unusable. The openable streaming pin for each direction should be the terminal that direction's streaming interface links to, whatever the entity order. When no such link exists, the first terminal should still be used.

Today BuildFilter walks the filter terminals and, for each streaming pin, checks whether firstRender or firstCapture is still null. The first one found in each direction becomes the openable pin, with MaxGlobalInstanceCount and MaxFilterInstanceCount set to 1. This depends only on the order the entities are enumerated. When a device has two USB-streaming input terminals and the render interface's terminal field points at the second, the wrong one gets opened. That pin's path then leads nowhere useful.

I plan to resolve the linked terminal for each direction once, before the loop. A small helper will take usb->render or usb->capture and return si->terminal only when three things hold: the interface exists, IsInputTerminal matches the expected direction (input for render, output for capture), and GetTerminalType is 0x0101, USB streaming. In every other case it returns null, so a missing or odd link behaves exactly as before. Inside the loop, a pin becomes the first one only if the slot is empty and either there is no linked terminal or this terminal is the linked one. I am checking the link directly rather than reordering the entities, because the first-pin slot already drives everything downstream. Later code that picks the ring or path from firstRender probably follows automatically, but I should confirm that the connections and rings use this pin.

A test should build two 0x0101 input terminals, with a feature unit on terminal 2 feeding a speaker output. It should link the render interface to entity 2 and expect pin 1 to carry the path to the speaker, with ring 1 being "p1 n2 n1 n0 p2". Pin 0 should stay isolated as "p0". The existing test that a second streaming terminal cannot be opened must still pass.